In the chat room window, screen readers announce the look buttons (smileys, shadow, zoom and the rest) by a long description instead of by the caption the user sees. After the interface language changes, the Block button text and the chatters count in the status bar keep their old wording until something else refreshes them. Each control should be announced by its visible caption, with the longer explanation in the tooltip, and switching language should update all visible texts right away.

LookButton currently takes a string named accessibleName and uses it for both the accessible name and the tooltip. The accessible name therefore never matches the visible caption. That is confusing now that these buttons go into a tool bar, because anything that doesn't fit moves into a "More tools" menu that shows captions. I'll rename the parameter to description, set the accessible name from the caption, and keep the description as the tooltip only. This matches what MakeToolButton is being changed to do elsewhere. The callers pass the same strings, so they only need a check that the text they pass reads well as a tooltip.

RefreshLanguageTexts resets the welcome status and the widths but leaves btnBlock and staUsers alone. I'll call UpdateBlockButton before reading btnBlock's minimumSizeHint, so the width is computed from the new caption. I'll rebuild staUsers from txt_bottom_stat_chatters plus the member count. When room_ is null there is no count, so that update is skipped. A test should check that each look button's accessible name equals its text and its tooltip holds the description, and that after a language change both the Block caption and the chatters label are translated.